Two simulator-backed test fixtures, the monitor fixture and the simulated-link fixture, each carry their own copy of the same gtest global environment. That environment creates a temporary port directory, exports SENSLINK_PORT_DIR and removes the directory at teardown. The copies differ only in the directory-name prefix. We want one shared definition of the simulator port directory, so these fixtures stop duplicating setup and cleanup logic that can drift apart.

Today each of these two test sources defines an anonymous-namespace PortDirEnvironment. Its static dir() lazily builds a path under temp_directory_path() from a template, either "kpd-monitor-XXXXXX" or "kpd-access-XXXXXX". It runs mkdtemp on the path, throwing runtime_error if that fails, and sets SENSLINK_PORT_DIR with overwrite. The class registers itself through AddGlobalTestEnvironment, and its TearDown calls remove_all while ignoring the error code. MonitorFixture::SetUp passes PortDirEnvironment::dir() to sim.start, and testPortDir() in the link fixture returns it. The two copies are identical apart from the prefix, so the duplication is the whole problem.

I plan to move this into a shared test header providing kpdtest::SimulatorPortDir(), which returns the path. Both call sites switch to it, and the local cstdlib and stdexcept includes go away. The shared code still has to set the env var before any senslink call reads it, and still has to clean up at exit. Registering its own environment is probably the simplest way to keep that. I also need to check whether the distinct prefixes mattered; probably not. A test should confirm that SimulatorPortDir() returns an existing directory and that SENSLINK_PORT_DIR equals it.